Rows in an items grid can't be dragged anywhere. I want to pick items in a grid and drop them on other parts of the editor, for example bitmaps onto the map canvas. The grid should only offer a drag when it has been set up to. A drag should carry the marked rows when it starts on a marked row, in the order they were marked. Otherwise it carries just the row under the mouse.

Today CItemsGridModel::flags hands out enabled, selectable, checkable (column 1) and editable (editor cells past kLeadingColumns), but never drag-enabled. The model also doesn't override mimeTypes or mimeData, so a QTableView over it has nothing to start a drag with. The grid already has a way to say whether it offers drags, m_grid.itemDrags(), so I'll add Qt::ItemIsDragEnabled only when that is true. Grids that don't opt in keep behaving as before. The payload has to match what the drop targets read. CItemsMime already builds it from a holder, a group and row numbers, and CIndexList uses the same mime helper for its drags. So mimeData should call CItemsMime::make rather than write its own encoding. mimeTypes returns that format, and supportedDragActions is copy only.

The tricky part is which rows go in. Qt passes every selected index, one per column, so I can't just take the indexes. I'll use the row of the first index as the pressed row. If that row is marked, I send selectionInMarkOrder(); otherwise only that row. That mirrors CIndexList::dragIndexes. If the index list is empty or there's no holder, I return nullptr. A test should check three cases: a drag on a marked row carries all the marks in mark order, a drag on an unmarked row carries only that row, and a grid without itemDrags gives no drag flag.